The sound-server test suite has a case for the server restarting while the device sits closed and idle. It has to wait for the device to close before it even starts, and it adds little beyond the existing restart check. Drop this case so the suite stays lean, and keep the file's opening summary accurate about what is covered.

Today `soundAfterTheServerRestartsWhileIdle` first waits up to 8000 ms for `SampleMixer::instance().deviceOpen()` to turn false. It then stops and restarts `m_server`, calls `hear(*m_form)`, and requires the recorder's `firstSoundAfter(up)` to be non-empty and under two seconds. The header comment advertises this with "(also while idle)". The idle wait alone can cost seconds in a suite that already runs real audio through a private PulseAudio. The behaviour it targets, sound coming back after the server restarts, is probably already covered by the late-start and restart checks the header still lists. So I am removing the test outright.

I could keep it and just tune the timeout or the two-second bound instead. That would leave the suite's slow idle wait in place while still depending on when the mixer decides to close the device, so I prefer to delete it. The idle wake-ups test just before it stays as it is. The header has to lose "(also while idle)" so it no longer promises a check that is gone. The unrelated image-copy tidy-up in another test file doesn't bear on this.